Rich text that contains pictures loses them when it is written back out as RTF. The reader, layout and painting now keep a picture as a single object character in the document, but the RTF writer treats that character as ordinary text. Copying or saving a document therefore drops its images. Pictures should be written out as picture groups with their format, sizes and data, so they survive a round trip.

Today `writeRtf` walks the characters of the range and looks at each one. Paragraph breaks become `\par` plus the paragraph format, and everything else goes through `appendChar`. A picture sits in the document as `RichDocument::kObjectCharacter`, with its `RichPicture` held in the character format's `picture` reference. `appendChar` would probably just emit that character as plain text, and the image bytes would be gone. The format already carries everything needed. So when the current format has `picture` set, I emit a `{\pict ...}` group in place of the character. The reader's handling of `\pict`, `\pngblip`, `\jpegblip` and the size words can then read the group back.

I write `\pngblip` or `\jpegblip` by kind. For any other kind I fall back to the stored `kindWord`, so formats the writer does not name still round-trip. The size words `picw`, `pich`, `picwgoal`, `pichgoal`, `picscalex` and `picscaley` are written only when they are non-zero, which keeps the reader's defaults intact. The data goes out as hex in lines of 64 bytes, each preceded by CR LF. The last line may be shorter, and empty data yields no lines. Writing hex rather than `\bin` keeps the output plain text. A test should pin down the round trip: a PNG and an unknown-kind picture go through write and then read, and the kind, sizes and bytes must come back unchanged. It should also check that a document with no picture produces the same output as before.